The joker settings header carries leftovers that blur what it owns. It defines its own pay-column numbering, the count of thirteen columns and the two royal-flush columns, which the joker core code also needs to agree on. It also holds a doubleCombinations field that is always zero because the joker game never has double combinations. It exposes two conversion helpers that callers have no reason to call on their own. The header should share one column numbering with the joker core, drop the dead field, and keep its public surface to what callers actually use.

Right now this header defines kJokerRoyalWithJoker = 11, kJokerRoyalWithoutJoker = 12 and kJokerPayColumns = 13, and sizes JokerPayRow with kJokerPayColumns. Anything in the joker core that indexes pay rows has to repeat or import that numbering, so two places can drift apart. I'd rather JokerPayRow be sized by joker::kPayColumns from stud/core/joker_controls.h and point its comment at joker::PayColumn. The layout stays the same: categories 0..10, then 913 with a joker and 914 natural. So the header includes joker_controls.h. Every use of the old kJoker* names elsewhere needs switching to the joker:: ones, and I still need to check for any.

JokerSettings::doubleCombinations is documented as "never in the joker game" and is only ever zero. Keeping it suggests a setting that doesn't exist. I'll remove it and put a short note on writeFiles saying the joker game has no double combinations. The intake test that asserted s.doubleCombinations == 0 has to lose that expectation. Any other readers of the field, such as a shared solver path that might expect it, still need a look.

convertJokerPays and negateFoldLosses are steps of the reading function, which already "converts it as the solver holds it". Declaring them publicly invites callers to run them twice. I'll drop the declarations and make them internal to the implementation file. That only works if no other translation unit calls them, which I still need to verify.

Tests should keep pinning the converted results through the reading entry point: total returns of 1 + Bet × pay, the "после обмена" row applied to every kind, a zero Empty column, and fold losses negated. They should also check that a JokerPayRow has joker::kPayColumns entries.